Today the tool can only run one command at a time from the command line: a station that programs parts cannot be driven by another program or watched from a browser while it keeps its boards, project and production store open. We want a long-running service mode for a station, reachable over HTTP with JSON and a dashboard, and over the line-based ASCII dialect on a TCP port. By default it should listen on loopback only, and off loopback it should require a token. It should use the same boards, project and store options as the other commands, and run until interrupted.

Today main checks the production options, --store, --serial-counter and --station, and refuses them for every command except autoprogram and log. The reason is to keep a person from believing a part was counted or logged when it was not. A service that programs parts on request does count and log them, so the new serve command has to join that allow-list. The usage error has to name it as well, or the message would contradict what is accepted. The separate rule that log alone rejects --station stays as it is. Serve, like autoprogram, is a station and needs its name.

Dispatch goes through Run, which compares the command string and hands off to a Run…Command function. I add serve next to log there and send it to torvu::RunServeCommand with the options and the remaining arguments. That function lives in another file and still needs writing or a look. It parses --listen, --ascii and --token-file itself, the way log parses its own flags.

The subtle part is the multi-board path. When more than one --port or --board is given, main calls RunSeveral, which probably runs the command once per board with its own sink. A service must own all of its boards in one process behind one listener. Fanning it out would try to bind the same port several times. So serve is excluded from that branch and always reaches the single Run call with an empty BoardSink. It then opens its boards itself, using the given ports or boards, or every board it finds when none are given. I could have taught RunSeveral about serve, but that would mean splitting one server across workers, which is wrong.

The usage text must document the flags, the 127.0.0.1:8080 loopback default, and the rule that off loopback every request needs the token from a file only its owner may read. Tests should pin down three things. Serve accepts --store, --serial-counter and --station. Other commands still reject them with the new message naming autoprogram, serve and log. And with two --port values, serve is dispatched once rather than through RunSeveral.